The image viewer window names its toolbar commands with plain integers: an in-class Tag enum (tagOpen, tagPrint, tagPrior, …) that action() and actOpenExecute() take as int. Any number can be passed, names like tagRotate1/tagRotate2 don't say which direction they turn, and nothing checks that tags line up with captions. I want each viewer command to have a distinct, self-describing typed name that the window, its toolbar and tests all use. The numeric tag values and the captions must stay unchanged.

Right now the window keeps its actions in a QList<QAction*> indexed by the int tag, and action(int) and actOpenExecute(int) accept any integer. The tag is also stored as each QAction's data, and the toolbar builder iterates an initializer list of tags. The names tagRotate1 and tagRotate2 hide which way each one rotates, and tagRotateCustom is vague. I'll move to a scoped ViewerAction enum in its own header, because other code such as the tests needs it without reaching into the window class. I'll name the values for what they do: Open, Print, PreviousPicture, NextPicture, RotateCounterClockwise, RotateClockwise and RotateFreely. The storage becomes a std::array sized by a ViewerActionCount constant and value-initialised to null, so its size follows from the enum. The capture module is getting the same treatment for its tool tags with InputTool, so the two will match.

The numeric values must not move, because the tag still goes into QAction data and the index still equals the tag. Wherever code reads the tag back it must convert it to the enum, and the places that dispatch on it still need a look. In createActions(), the Def table and the Open and Print icon fallbacks should compare against enum values. The test should state each name's expected integer and caption so that a renumbering or a swap fails. It should assert that the table covers exactly ViewerActionCount entries and check that the free-rotate button's default action is RotateFreely.